The test camera only ever shows a colour-bar pattern with a moving ball. That picture codes very small, so bench runs over a throttled link say little about picture quality under real conditions. A real camera's picture has texture and sensor noise and costs far more bits. The test camera should be able to show such a picture, chosen per camera and taking effect with the next frame. The frame-number and time stamp across the top must still be readable, so the bench can still measure delay and compare received frames against what was captured.

Today every frame from TestPatternCamera goes through paintFrame, whether it is painted straight into a BGRX buffer or onto m_canvas for YUV conversion. paintFrame draws the pattern and the ball, then lays the stamp cells over the top in the same painter pass. So there is no way to put a different picture under the stamp. The stamp is what readStamp and the bench depend on, so any new scene has to keep it exactly as it is.

I'll split the stamp drawing out into its own static paintStamp, and paintFrame will end its painter and call it, so the bars keep their current look. A Scene setting will choose between Bars and Textured, with Bars as the default so existing users see no change. The textured picture lives in a separate TexturedScene class. It is probably expensive to set up for a given size, so the camera holds one through a unique_ptr and only forward-declares it in the header. It gets rebuilt when the capture size changes and freed when the scene goes back to bars. produce uses one small paint lambda so both pixel-format paths stay the same.

Edge cases: switching scene between frames, a size change while textured, and YUV output, where the canvas path must carry the textured picture too. The bench needs a way to turn the scene on in every program it starts. A test should check that readStamp still decodes frame number and time from a textured frame, including after JPEG coding, and that the bars frames are unchanged.